In the fitting line edits, which mark hidden text with a "…" at either edge, the view goes wrong while the cursor is walked through a long value with the arrow keys. A character can be left half-cut at an edge, and the character just before the cursor can end up under the left mark. When the cursor is after the first character, the text should start at the line's start with that character fully visible. Whole characters should show wherever a field has room for them, and the press test should hold the fields to this.

Today `FittingEdit::paintEvent` keeps a margin only on the right, from `reserved_.right()`. It then moves the cursor to 0, paints once so `QLineEdit` scrolls to the start, restores the cursor or selection, and paints again. So the second pass scrolls only as far as Qt's own logic takes it. That logic knows nothing about the room the left "…" takes. The character before the cursor can slide under the left mark, and a glyph can sit half across an edge. I plan to reserve room from the current placement through `Reserve(placement)`, and the comment should state why nothing is reserved on the left. I also want to skip the extra pass to position 0 when the cursor is already there, since it only repeats work. Whether `Reserve` yields exactly the room the marks need still needs a check against `Place()`.

The test `AMarkOnlyWhereACharacterIsHidden` already walks the cursor from Home or End across each case. It checks that a mark appears only where text runs past the edge, and that at position 1 no left mark shows. I want it to also check that no character is partly shown, using `ShownParts` and `PartlyShown` with `Describe` for the message. The character before the cursor should show at more than 0.85. At cursor 1, the text origin should sit at `LineEditTextArea(edit).left() + 2` with the first character showing.

Not every field can meet the before-cursor rule. The "Reflect" `xvalue` field with "x -2.25e+20 y" is too narrow for a mark at each edge plus the widest character beside the "…". So each case gets a `roomForBoth` flag, and that check applies only where it is true. The check also needs a cursor above 0, and it is skipped when the part for that character is NaN.